The regression test in which a handler clears its own event is unreliable. After clearing the event, the handler still reads and writes through its own captured references. If the original bug returns and the running handler is destroyed, the test itself hits undefined behaviour and may crash or pass by accident. It should fail cleanly instead.

Today the lambda assigned to e captures e, destroyed and destroyedWhileRunning by reference. After e = nullptr it writes destroyedWhileRunning = destroyed through those captures. The bug being guarded against is exactly that the running callable gets destroyed, and in that case the captures are already gone. The check therefore only reads freed storage when it matters most. There is also a leftover quirk: Sentinel is built as a temporary and copied into make_shared, so the temporary's destructor sets destroyed early, and the test has to reset the flag afterwards.

I'll make destroyed, destroyedWhileRunning and e static locals, so the handler reaches them by name and not through captures. The only capture left is the shared_ptr whose Sentinel marks the release. That Sentinel's destructor then writes the static flag directly instead of through a stored pointer. Building the Sentinel in the capture initializer with make_shared<Sentinel>() removes the temporary. Because the variables are static, I reset both flags explicitly before calling e, which keeps repeated runs of the test correct. The test should still pin down two things: the handler is not destroyed while it runs, and it is released once the call returns.